A question like "Two identical pumps working in parallel deliver 0.05 m^3/s … what power does each pump give?" is answered as if each pump moved the whole flow. The asker only wants one pump's share. The question should instead be marked as needing input, with the reason that the stated flow is taken only in part ("each pump"), while the head stays whole.

Today, stated_for_whole only looks back from the value through up to five words for a WHOLE_WORDS marker. It stops at the first non-word token. So in "Two identical pumps working in parallel deliver 0.05 m^3/s" nothing tells it the flow belongs to all the pumps. The "each pump" in the question is then not seen as cutting the value into parts. I keep the WHOLE_WORDS check, but make a non-word token end that loop instead of returning false. Then I add a second pass over the value's sentence. If I find a small cardinal or "both" ahead of a plural noun before the value, the value is taken as stated of them all.

That pass has edge cases. A number in between ends it, and so do "each", "per", "every" and "apiece". The counted things must be named before the value, so "three identical 5 cm branches" still gives each branch's own size. The plural test is crude: a word longer than three letters, ending in 's' but not "ss". The test case should pin down the NEEDS_INPUT result on hydraulic_power with Q as the part-taken value and H unchanged. The existing contrast rows probably need a run too, to check they don't regress.